The bulk load of the class tree reads both tables in two statements and matches class codes and parent links in memory, letter case aside. It assumes the store's tables compare those columns that way too. That holds for the schema we create ourselves. It does not hold for tables someone made by hand, where plain text columns tell case apart. On such a store, a parent link or class code written in another case matches in memory but not on the server, so the bulk load can build a different tree from the per-class load. When the server compares the filtered values with regard to case, the bulk load should step aside and leave the work to the per-class queries.

Today `FilasEnMemoria::Comparables` only checks that the matched columns of both tables are printable ASCII: the class code, the class id, the parent link, and the variable's class code. Then it trusts that matching here, case aside, agrees with the server. That trust fails when a column's collation is case sensitive. Each row's text is fine, but the server would not pair "abc" with "ABC" while we do. The in-memory side cannot learn a column's collation by itself, and guessing from the schema would differ per server.

So I have the server say it. Each table's query returns one more column, `Xel_Sin_Caso`. It is 1 when the server finds the row's filtered value equal to the same value in its other letter case, and 0 when it tells them apart. A new `Tabla::SinCaso` requires every row to carry 1. `Comparables` adds that condition for both clases_ and variables_, which means both column lists gain the name. I move `kOrdenDescripcion` up beside the new constant, which `Tabla` uses. A value with no letters compares equal to its other case on any collation, so it never forces the fallback. That matches the header's wording that only a value holding letters counts. The SQL that produces the column still needs writing on each server, and a NULL value must yield 1 or the whole check fails needlessly. I need to check how the query handles that. An empty table passes trivially, which is right.

The randomized test comparing the bulk load with the per-class load needs a store whose tables are made by hand, with text columns and no keys. Its expectation of exactly two reads must then be waived whenever such a store also has codes in letters linked in another case. The waiver also still covers a missing column or an accented code. The pin is that the two loads show and save the same, and that the bulk path reads exactly twice whenever it need not fall back.